When the devserver is pointed at a server folder it cannot use, for example a path given with --dir that is really a file, it should not fail with an unhandled exception. It should print a clear message naming the folder and the reason, exit with an error status, and load no plugin.

Right now main constructs ServerDir directly from arguments->dir. ServerDir probably creates or checks the folder and throws when it can't, and nothing catches that, so a bad --dir ends the program abruptly with no helpful message. I want to build it inside a try block, which means holding it in a std::optional and calling emplace, because ServerDir must keep living after the block for DevServer to use. On a caught std::exception I'll print "devserver: can't use <dir> as the server's folder: <what>" and return 2. If no dir was given, arguments->dir is empty, so I'll print "a temporary folder" through value_or. The later call site changes from dir.Path() to dir->Path().

Wrapping all of main in a try block would be a bigger change and would catch errors from the whole run, not just this setup step, so I'll keep the try narrow. The test should make a real file, pass it as --dir, and check two things: the message prefix appears with that path, and "plugin_loaded" never does, which shows the server never started.